A symbolic link that pointed at a regular file when the tool looked at it can be switched to a device between that look and the open. The tool then opens the device, and opening a device can have side effects: opening /dev/ptmx creates a terminal, and opening a tape rewinds it. This happens both in a tree walk (including the open done ahead of reading) and when the link is the single target given on the command line. A device reached through such a link must never be opened, whatever the timing. There should also be a test that races exactly this swap.

Today openRegularFile calls the opener with fileOpenFlags(how) and passes the descriptor to adoptRegularFile, which refuses anything that is not a regular file, but only after the open. WalkFile::openAhead opens the same way, through openat on the directory fd. So when a followed link or a target is retargeted to a device after the look that found a regular file, the open has already run the device's driver before any fstat can reject it. Checking the type earlier does not close the window, and neither does checking after the open.

My approach is to open in two steps wherever the name may be a link, meaning how.followLink is set. First I open with O_PATH | O_CLOEXEC, which runs no driver and opens no FIFO. Then I fstat that descriptor, open /proc/self/fd/N for reading only if it is S_ISREG, and close the path descriptor either way. Opening through /proc/self/fd reaches that same inode, so retargeting the link afterwards changes nothing. Names listed as regular files, with no link to follow, keep the direct open, which costs a single syscall. If /proc is not mounted, nothing gets opened, and that is the conservative outcome. I'll put this in an openForReading template and route both openRegularFile and openAhead through it. The direct path can still meet a FIFO or device swapped in under a listed name, so openAhead should check isRegularFile before it hands the descriptor to the read-ahead worker. In the followLink case that check already happened.

For errors, the caller needs the errno of whichever call failed, or 0 when there was nothing to open by design. So the new result carries both the fd and that error instead of a bare fd.

The test should use an injector to swap the link to /dev/ptmx at the openat of "link" inside a tree and at the open of the link as the single target. A second injector runs on every syscall and scans /proc/self/fd for a descriptor of /dev/ptmx or /dev/pts/ptmx whose fdinfo flags lack O_PATH. O_PATH descriptors must not count, because the new path opens one of those on purpose. The test asserts that the swap happened and that no such non-path descriptor ever existed.